When several processes rate the same database at once, each handling a share of the calls, a phone-book entry or swing number takes its last-call time from whichever call was rated last. A swing also takes its site and extension that way. The result depends on which process got there first. These fields should follow the latest call by date and time, so the rows come out the same whatever the order.

In clsChiamata::NomeDaRubrica the phone-book path calls entry->RegistraChiamata with outgoing, dData, dOra and undo. That call always overwrites the last-call time with the call's time, and it moves the date forward only when dData is later. The swing path builds a DatiChiamata and hands it on. clsSwing::RegistraChiamata likewise always sets the time, site and extension. In a shared run the stored time can therefore pair a late date with an earlier call's time.

I'm passing Chiamate->SharedRun() in both places. For the phone book it becomes a new trailing argument of RegistraChiamata. For the swing it goes into the DatiChiamata as per_data. Inside, the time is replaced only when the call is not earlier than the stored date and time, compared to the second. The swing's site and extension follow only the latest call in either direction. A new swing is always taken as the latest. With the flag off, behaviour stays as it is today. Tests should feed calls out of order with the flag on and check that the final time, site and extension are those of the latest call. The same sequence with the flag off should still give the last rated call.